When the dialog converts a map file, the user does not learn how many points were written or which files were created, even though a large map is split into NAME-1.xml, NAME-2.xml, and so on. Show the point count and the file names, before converting and again afterwards.

Today the IMapConversion interface only offers Takes, ConvertMemPoints and Convert. The MapConversionOutcome it returns lists the outputs written, but not how many points went into them, and nothing can tell the dialog in advance what a conversion will produce. To fix this, the outcome gets a points count, which DialogConversion fills from result.written. The interface gets two new calls. CountPoints reads the input now and counts the points the conversion would keep. OutputNames maps a count to strOutput or to its numbered set. I keep the naming rule behind the interface, next to Convert, so the dialog does not copy the 700-point split.

CountPoints has to apply the same refusal rules as the conversion, and read large tables in batches. It returns false when the file cannot be read, leaving the explanation to the real conversion. Both DialogConversion and any test doubles need the new overrides. Tests should check counts that include refused points, the boundary where the set starts being numbered, and that points is filled in after Convert.